The view-button test in the grid button tests leaves unused leftovers behind. There is an unused optional local named reopened, a now-needless optional include, and a lambda that captures this without using it. These likely draw compiler warnings and muddle the test. The test should read cleanly, with the same behaviour and coverage as today.

In TheViewButtonsSwitchTheViewStoreItAndAReopenedEditorShow…, a std::optional<OpenEditor> named reopened is declared before the steps loop. As far as the body goes it is never read. The checkOpened lambda also declares its own local reference called reopened, which shadows the outer one and is easy to misread. The lambda captures this but appears to use only its parameters and pumpUntil. pumpUntil is probably a free helper from the editortest namespace rather than a fixture member, and I need to confirm that before dropping the capture. With the optional gone, <optional> is no longer needed in this file.

I remove the dead optional, the include and the this capture, and I don't rename the inner reference, because the shadowing goes away once the outer variable does. The test's behaviour does not change. What I need to check is that it still compiles without warnings and still passes. Specifically, the reopened editor should still be checked for 16 grid columns and the stored view.